Saving a stored bill takes longer the more lines it has. Part of the cost is that every save reads the head and detail tables' column lists from the database again just to build the stamp statements. Saving a long bill after one small edit should not repeat that work every time.

Today StoredStamp has a digest lambda. Each time it runs, it queries pragma_table_info for the table, builds a SELECT ROW_DIGEST over those columns, and runs it. So every stamp whose head is found, whether read or written, costs two pragma queries on top of the two digest scalars. The column names come from the table's own definition, so they do not change between calls on the same connection. I'll keep the built head and lines statement text in a member on BillWindow, together with the db::Connection pointer it was read on. I'll rebuild the statements only when the connection differs, which also covers the first call. That needs a forward declaration of db::Connection in the header.

Keying on the connection rather than caching once for good matters if the window is ever pointed at another database whose schema may differ. The null-head early return and the "0" fallback for lines stay as they are. A benchmark should count statements per save of a stored bill and check that saving one changed line of a 2,000-line bill grows no faster than its lines.